Entries in the laid-out tree carry their kind and their layer as free-form strings. A typo such as "Buton" in layout code or in a test compiles without complaint and only shows up when a comparison quietly fails. The list of valid kinds lives only in a comment, and layers mix a bare name with whatever presentation they belong to. I want kinds and layers held as typed values. The JSON written for tools and observers should keep showing the same kind names and layer names, and adding a kind should not be able to leave the JSON without a name for it.

Today the tree writer copies `v.kind` straight into the JSON with `appendString`, because `LaidOutView::kind` is already the display string: "Text", "Button", "VStack" and so on. The layer works the same way. `v.layer` is a string that is empty for the root, and the writer emits it whenever it is non-empty. Both values are therefore whatever each producer chose to type. The header comment lists the kinds and ends with "...", so nothing checks that list, and tests compare kinds against string literals.

The header is moving to an `EntryKind` enum with a `std::uint8_t` underlying type, and to a `Layer` struct that holds a `LayerKind` plus a key. Once that happens the writer can no longer append the kind directly. It has to map the enum to the name the JSON has always used. I want the writer to be the single place that knows those names, which the header comment also says. So I'll keep a constexpr `std::array<std::string_view, 17>` in enum order and expose `jsonName(EntryKind)` that indexes it. A switch would also work, but the table is compact and lets me pin it at compile time. One static_assert ties the array size to `EntryKind::scrollIndicator` + 1. A second uses `std::ranges::none_of` to reject an empty slot, since a short initializer list would value-initialise the trailing entries to empty views and still compile. With both in place, a kind added to the enum ahead of `scrollIndicator` without a name breaks the build. The order has to match the enum exactly, and I'll check that by eye. ScrollIndicator is new, and the tests' kind lookups will need updating too.

For the layer, the old test "non-empty" becomes "kind is not screen". The string is now `v.layer.name()`, which gives "alert:<key>", "sheet:<key>" or "menu". So alert and sheet layers will now carry their key in the JSON where they used to be a bare word. That is intended, because the name is also part of an entry's place. The screen layer still writes nothing.

While I'm in `appendView` I'll move the paint-related fields into an `appendPaint` helper: foreground and the other style fields, font, corners, opacity. Its body stays as it is and it is called at the same point in the sequence, so the key order in the output does not change. That matters to anyone diffing JSON snapshots.

The call sites that built kinds from strings have to change as well: layout code, the dashboard fixture, and helpers like `findKind` and `nthKind`, which should take `EntryKind`. The removed `scrollKey` probably gives way to `place`, and that needs a look wherever scroll offsets are keyed. Tests should pin down three things: every `EntryKind` serialises to its old JSON name, with `jsonName` covering all values; screen entries write no "layer" key; and alert or sheet entries write the name that includes their key.